The logic that decides how many bytes a volume spans is copied into the HFS+, FAT and ext2 readers. Each copy picks the partition table's sector count first, then the size text in MiB, and always stops at what the disk holds. Every reader should size volumes the same way from one shared definition, so a fix or tweak cannot leave them disagreeing.

Today HFSP::attachVolume, ext2Class::attachVolume and Fat64Class::ensureVolumeSize each run the same steps. They take sectorCount * 512 when sectorCount is nonzero and within kMaxDiskBytes >> 9. Otherwise they take sizeMb() * 1048576 when that is nonzero and within kMaxDiskBytes >> 20. Otherwise they use the bytes after the base offset, then clamp the result with std::min against that on-disk figure. I want this in one place, and VolumeEntry is the natural owner because it has sectorCount and sizeMb. A const method there that takes the on-disk byte count keeps the entry free of any reader dependency. The FAT caller can keep passing 0 when there is no reader.

In the header I set the limit locally as 1 << 62 instead of using kMaxDiskBytes. That only matches the old behaviour if kMaxDiskBytes has the same value, which I still need to check. The sector and MiB bounds stop the multiplication from overflowing. A test should pin down sector-count priority, the MiB fallback, a zero or oversized count falling through, and clamping to onDisk, including onDisk of 0.